The brand conversion runs with no record of what it did. Nothing reports which steps began, ended, stopped or failed, which folders moved or were moved back, or how much was copied. A log or report of a run is wanted, so that support and users can see what happened.

Today the app object holds the shared state a conversion attempt uses: the locations, both brand tables, the settings container and the old and new storages. A reset method empties that state before each new attempt. Nothing in it lets a caller listen to the run. I want the app to carry a pointer to an observer that the run's code can reach from anywhere it already has the app. Null means nobody is watching, so every call site checks for null and otherwise behaves exactly as it does now. A forward declaration is enough in this header. The full definition is only needed where the observer's methods get called.

The observer is not per-attempt state. The reset must leave the pointer alone, and I say so in its comment. A test should check that the reset keeps m_observer. It should also check that a run with a null observer still goes through every step, and that with an observer attached, step start, end and stop events arrive in order. Folder moves and any undone moves should be reported too. The helpers that copy and move folders take the observer as a parameter.